An update check can hang for as long as a server keeps trickling bytes, because the silence timeout restarts with every part that arrives. Callers need a way to give a request an overall time limit that ends it as failed with "Connection timed out". A compressed answer, in particular a small one that unpacks to something huge, must end as a failed request, never as a good empty one.

Today GetASync takes no arguments, and the only timer is FSilence. onMetaData restarts it, and so does every part that arrives, which means a drip-fed response never times out. I will give GetASync an optional QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. A second single-shot QTimer, FDeadline, is started from the deadline's remaining time, clamped to the int range. It reuses onSilence, so the request fails the same way: 404, "Connection timed out". I take a deadline rather than a duration so the version-info code can pass one deadline through its whole redirect chain. The destructor must stop the timer too. I still need to check that FDeadline is stopped when a request ends, so a second request is not cut short by the first one's deadline.

For bodies, I will send "Accept-Encoding: identity". refusesEncoding checks a good response that still carries a Content-Encoding and fails it with "Unsupported content encoding: …". IsStatusError should then also require status >= 400, so content errors after a 200 count as failures. Tests need to pin down three things. A dripping body that outlasts the deadline must fail before all of it arrives. The next request must run to its end. A deflate answer must fail with an empty body, and the request must carry the identity header.